When a preset has a long name and unsaved edits, the preset strip cuts the name line at the right edge. The " *" that the editor appends to mark unsaved changes falls off with the cut-off text, so a modified preset looks saved. The name should still shorten to fit, but the unsaved mark must always stay visible after the shortened name.

Right now PresetNavStrip::paint draws presetName with one drawText call into the area starting at x 36, from h / 2 down, lineWidth wide, centred left, with the ellipsis flag on. JUCE shortens the whole string from its end. The trailing " *" is the first thing to go, so a long edited name loses its dirty mark. The strip cannot simply show dirty state some other way, because setPresetName takes the name exactly as the editor builds it, marker included. I'll keep that contract and do the shortening myself in a small helper in the anonymous namespace. If the text does not end in " *", or already fits in the current font's getStringWidthFloat, it draws as it does now. Otherwise I remove the mark and drop characters from the end one at a time until the trimmed remainder plus "..." plus " *" fits. Trimming prevents a space before the ellipsis. An empty remainder ends the loop.

I'll update the header comment on setPresetName. The test should cover three cases: a long edited name shows exactly "Subterranean Reese Growl With A... *", a long saved name keeps plain JUCE shortening, and a short edited name draws unchanged. It should compare pixels against a reference drawText of the expected string.